The project should build cleanly against current Qt 6 without relying on deprecated or discouraged APIs. Today, profile decoding and the message-box helper use such calls, which produce warnings and may break on stricter builds. Behaviour, including BOM handling and button labels, must stay identical.

PrivateProfile::fromBytes checks for a leading byte-order mark. After a UTF-8 BOM it strips three bytes and decodes with fromGb. After a UTF-16 LE or BE BOM it strips two bytes and decodes with a QStringDecoder. The stripping uses QByteArrayView::mid, which Qt 6 steers away from in favour of sliced. I'll switch both calls to sliced(n). Unlike mid, sliced does no clamping and needs the position to be within the view. That holds here because each call sits behind a startsWith check, so the array has at least three or two bytes. An array that is exactly the BOM yields an empty view, which both decoders accept.

The message-box helper needs the same cleanup, because setButtonText is deprecated in Qt 6. I'll add custom buttons with roles and compare against clickedButton(), keeping "是(&Y)" as the default. Tests should cover BOM-only input, each BOM variant, and the Yes/No return values.